The verdict-analysis header also defines the report records Meta and StreamBundle. Any code that only wants to describe what a report is about, or carry one stream's bundle, has to pull in the whole analysis along with them. That coupling keeps spreading as more report writers and tests include it. I want the records to live on their own, so that the analysis header deals only with verdicts. Code that calls AnalyzeMulti should keep compiling without changing its includes.

Right now this header has four jobs. It declares Verdict. It defines Meta, which records when a report was generated, the process name, PID, endpoint, remote IP, Now Playing URL and duration. It also defines StreamBundle, one stream's Meta, samples, events, PathMap and Verdict. It then declares likelyLabel, Analyze and AnalyzeMulti. I want Meta in its own header, report/meta.h, and StreamBundle in report/stream_bundle.h, so this file is left with only the verdict analysis. Its opening comment should say that too.

Meta doesn't depend on Verdict, so this header can simply include meta.h. StreamBundle is different: it holds a Verdict by value, so its header needs the complete Verdict type. AnalyzeMulti, meanwhile, takes a vector of StreamBundle. If this header included stream_bundle.h at the top while stream_bundle.h included this header, the two would form a cycle, and one of them would see the other only half-defined. So I forward-declare StreamBundle here, which is enough for the declaration of AnalyzeMulti. Then I include stream_bundle.h at the very bottom, after Verdict is complete. Callers of AnalyzeMulti keep getting the full type from this one include, and a comment at that include explains why it sits at the end. The alternative would be making every caller include stream_bundle.h itself. That churns many files and puts the full-type requirement on each of them.

stream_bundle.h still needs a careful look: it should include this header for Verdict, and the include guards have to settle the ordering. Tests that fill in Meta or StreamBundle, like the page and CSV tests, should keep building unchanged, and the golden outputs for single-stream and multi-stream reports must not change.